If a reset is already waiting out its graceful reboot delay and the settings are then reloaded with the dry run turned on, the reset still fires once the delay runs out. Turning the dry run on should stop any pending real reset from going out.

Right now setSettings is an inline setter that only replaces settings_. A reset that Request has already queued in pending_ keeps waiting there. When Tick sees the graceful delay has passed, it sends that reset even though the operator has since switched to dry run. The dry run check probably only runs when Request is called, not when Tick fires. The settings are read again on SIGHUP and from the window, so this situation can happen at runtime. I move setSettings out of line and clear pending_ whenever the new settings have dryRun set. I could instead have Tick check dryRun before it fires. Dropping the pending reset at the moment the setting changes is simpler, though, and it leaves no stale reset behind if dry run is later turned off again. Turning dry run off does not bring anything back, and that is acceptable. I put a short comment on the declaration saying this.

The test uses a 60-second graceful reboot. It requests a reset for kAppStopped, switches on dryRun, moves the clock forward by 60 seconds and calls Tick. It then expects zero resets. Because the clock moves the full 60 seconds, the test actually reaches the moment the reset would have fired.